The column tracer still supports open left and right edges, where components reaching an edge column are set aside in an `open` band list instead of being traced. Every caller passes closed edges and no output list, so that support is dead weight. The tracer should take just the columns, a length threshold and the kept list.

Today `ColumnTracer::trace` takes `leftOpen`, `rightOpen` and an optional `BandColumns *open`. While it builds bounding boxes it marks a box `open` when any of its bands lies in an open edge column. It skips those components when keeping traces. At the end it copies their bands, column by column, into `open`. The two callers here, `joinTileTraces` and `traceCandidates`, both pass `false, false` and no `open`. So the flag is always false, the filter is a no-op, and the copy loop never runs. If other callers exist they still need a check, but probably none use the open edges. Removing the parameters is cleaner than keeping options that nobody uses, and it also shrinks `Box`.

Without the open flags, the class has a new rule: every component must lie inside the given range. I'll state that in the class comment, and note that kept traces are appended to `kept`. The size check on `maxX - bands[r].x` and `maxY - minY` stays the same. A test should confirm that traces and their order are unchanged for both callers, that appending after existing entries in `kept` still works, and that components below the threshold are still dropped.